Read-only lmctl commands such as status, list, show and switch-list should never have to wait. Today, when the link is up but the lease is gone, a status request appears to stall while the daemon waits for an address, and it logs "can not get the right ip". While an apply is stuck waiting for DHCP, reads seem to queue behind it. A status should report "not connected" at once, and every read should get its answer while an apply is still in progress. Users and scripts polling status should not freeze because the network is slow.

As I understand it, the daemon probably handles a status request the same way as a connect: it waits for the interface to obtain an address and logs "can not get the right ip" when none arrives. It probably also serves requests one at a time, so a read sent during an apply sits behind that apply's DHCP wait. The fix belongs in the daemon's request handling. This file only needs a test that fails on the old behaviour and passes once reads stop waiting.

I don't want the test to depend on timing thresholds, because those are flaky. It should rely on things the daemon reports. For the first half, I apply the office profile and confirm status 2. Then I kill dhcpcd and flush the address on eth0, and check that the laptop address is empty. At that point I count the "can not get the right ip" lines in the error log, run a JSON status, and expect status 1. I also run list and expect it to succeed. The count must not go up, because any new line would mean a read waited for an address. Counting needs a small helper that finds non-overlapping occurrences in the log text.

For the second half, I stop the office DHCP server and start an apply in the background. Before starting it, I record the length of the daemon's log. I then wait for "get ip times: 0" to appear after that offset, so that an older trace from the first apply cannot satisfy the wait. Once that line appears, the apply is inside its DHCP step. I then issue list, status, status office, show office and switch-list. Each one must succeed, and after each I check that the apply process has not exited yet. That ordering check is the real proof: if reads were queued behind the apply, each answer would arrive only after the apply had finished.

For edge cases, the apply is killed at the end so the rig is left clean. The 20000 ms waits match what the rig already uses. The setting file is reset to rf=0 and the flag file is removed before starting, so the test does not depend on state left by earlier tests.